When a stop signal (such as Ctrl-C) arrives while gnuplot is drawing a --plot picture, the plot output goes on waiting for gnuplot instead of stopping. Video output behaves the same way while it waits for ffmpeg to finish. Waiting for a finishing child should honour stop signals: the child is killed and the run reports an interruption, not a gnuplot or ffmpeg failure.

Today output_complete for the plot calls child_finish on the gnuplot child. That call only ends the child's input and then waits for the child, without looking for stop signals. It returns a ChildEnd with a bool ok and a ready-made status string. The other waiting call, child_wait(child, bool*), does check for stop signals, but its comment says it is for children that read no pipe of ours, and gnuplot reads its script from one. The cleaner fix is to have a single child_wait that ends the pipe input when there is one and also polls for stop signals. When a signal comes first it kills the child and marks it ChildFate::interrupted. ChildEnd then records its fate as an enum, and child_status turns that fate into the words for a message.

Here that means returning interrupted() before any other check once fate is interrupted, so it is not reported as a gnuplot failure or as a cut picture. It also means using end.ok() and child_status(end) in the failure message. The header moves to system/, so the include changes. The video output needs the same treatment. A test should send a stop signal during a slow gnuplot run, expect an interruption with no stray child left behind, and check that a real gnuplot failure still reads "exit status N".